Mail headers today only lose their line breaks: tabs, NUL and other control characters still pass into the header text and attachment names. The envelope also reads an address loosely, and the From, To and Reply-To headers may not read it the same way, so a header can show an address the mail is not sent to. Headers should carry no control characters. Envelope and headers should share one strict reading of each address, and malformed addresses should be refused.

Right now `WithoutLineBreaks` turns CR LF, CR and LF into blanks and lets everything else through, including NUL, tabs and the Unicode line and paragraph separators. `EncodeHeaderText` and the file name parameter rely on it. For the envelope, `BareAddress` takes whatever sits between the last "<" and the last ">", or else the whole text, and checks nothing. The header side probably reads the same text its own way. So a display name like "x@y <z@w>" or a stray bracket can make the To header and RCPT TO disagree. Reusing `BareAddress` for the headers as well would not help, because it accepts anything.

I'll declare `HeaderSafeText`. It turns line breaks, CR LF (as a single blank), tab, U+0085 and the separators into blanks and drops other control characters. Next to it go `MailAddress`, `ParseAddress` and `FormatAddress`. The parser accepts "Name <a@b>", "<a@b>" or a bare "a@b". It requires a closing ">" at the end and strips quotes from the name. It rejects a name containing "@", "<" or ">" and checks the address against a strict pattern. RCPT TO and the headers both go through it. The sender may be a bare user name, so its envelope form falls back to the cleaned text without brackets. Tests should cover the control-character mapping, the three accepted address forms, the rejected ones, and quoting versus encoding in `FormatAddress`.